The `info` command reports a complete part set with the English word "complete" after "status: ", while the program's other user-facing messages are in Spanish ("Tamaño incorrecto", "Operación cancelada por el usuario...."). A complete set should read "completo" so the output is in one language. An incomplete set must still not show the complete status.

Right now the InfoVerify tests build their expected output with infoLines and pass "complete" as the status word, for a set with or without a stored CRC. I want the status word to be "completo". The label "status: " itself stays as it is, because the incomplete-set test slices the expected text at find("status: ") and compares the prefix. The status string probably comes from the part-set report or verify result. That area is being reworked in other files: VerifyPartSet now answers through good() instead of being compared with "OK", and file operations return a FileResult instead of a string. So the place that turns "complete" into text still needs a look, to make sure only the word changes and not the line layout.

The tests have to follow the new word in three places: the two complete-set cases and the incomplete one. The incomplete case matters most. It asserts that "status: complete" does not appear. If I left that string alone while the output switched to Spanish, the check would pass no matter what and would stop catching a wrongly complete status. So it must search for "status: completo". The prefix check, with 2 parts counted, still pins down that the part count and CRC lines come out before the status. The "a.txt.0" runs must still exit with 0, and the complete one must print nothing on stderr.